Loading or building a large data set is slow and memory-hungry. An item's dictionary, string pools, answer starts and value arrays are ordinary heap vectors, and they can be as long as the whole column. Every resize also zero-fills memory that a file read or build step overwrites straight away. I want these big per-item arrays handled so loads fault memory in efficiently and skip that pointless initialisation, without changing the file format.

ItemBlock now holds dict, strings, names, starts and values as std::vector, so everything that touches them is typed to std::vector. In this file, DataFileWriter::append copies block.dict into a std::vector<KW_dict> to clear mapCount and reserved before writing. The writePool lambda takes a const std::vector<char>& and copies the pool into a local to scramble it. byteSize is templated on std::vector<T>. Once ItemBlock's members become kw_memory.h's LargeVector, none of this binds any more, and the temporary copies should have the same type as what they copy.

I make byteSize generic over any vector type through Vector::value_type, not overloading it per type, so it covers both kinds. The dict copy and the scrambled-pool copy become LargeVector as well. The write sizes are unchanged: the dictSize and size prefixes and the byte counts are the same as before, so the on-disk layout does not move. Other places need the same retyping: the reader's readArray and readPool, the CSV build helpers, appendText and appendString in the tools and tests, and KWgetAnswerRange. A round-trip test should write a block and read it back with equal arrays, and also confirm that the mapCount and reserved clearing still happens.